The playlist coding types each declare their own nearly identical error classes. EncodingError and DecodingError on the playlist record, and DecodingError on the item record, each hold one case and a fixed message. This boilerplate should be folded into one shared shape so the exchange coding errors stay consistent and are easier to add. Callers must still see the same error types, case enumerations and message text.

Today PlaylistViewData declares EncodingError and DecodingError as full classes, and PlaylistNftViewDataCoding declares another DecodingError. Each is a Platform::Error subclass with a Case enum, a default-argument constructor that hard-codes the message through QStringLiteral, errorCase(), and QUILLON_ERROR_BOILERPLATE. I plan to replace them with one class template in the shared exchange coding header, parameterised on the case enum. It exposes Case, errorCase(), and overrides of raise() and clone(). Each record then only declares its own case enum and a using alias. Since the enum type differs, each alias is still its own type, so one record's DecodingError can't be caught as the other's.

The template can't know a case's name, so its constructor takes the name as a const char *, turned into the message with QString::fromLatin1. That means every throw site, in PlaylistViewData::decode and encode and in PlaylistNftViewDataCoding::decode, must pass "missingPlaylistId" or "missingEncodingScheme" so the text stays as before. The constructor has no default case, so any other construction sites need a look. Tests should pin the message text, errorCase(), and that raise() and clone() keep the concrete type.